Every unit's action file repeats the same boilerplate. Each one defines its own action-argument macro and its own MoveToTarget and Attack byte constants. The boss, cavalry and warrior each carry a word-for-word copy of the "walk toward the chosen opponent, or give up with a one-second cooldown" move. The "pick a target, face it, show the animation, start the action at attack speed" sequence is also pasted into several places. A fix to any of these has to be made in every copy and can drift. I want one shared definition used by all of them, with no change in how any unit behaves in battle.

Today the boss file defines KV_ACTION_ARGS itself, plus kMoveToTarget and kAttack in its anonymous namespace. Its StartOnAdjacent picks a target among AdjacentOpponents using PriorityOrFilter with kAttack as the filter, whatever action is being started. It then calls Face and ShowAction and starts the action at Speed times AttackSpeed, aimed at the target's entity, and returns whether anything started. BossMoveToTargetStart/Update/End pick among GetOpponents, try StepToward, and on failure call CooldownAllButIdle with 1.0f and end the action. The cavalry and warrior files carry the same three move functions almost line for line. The crossbow man and cavalry repeat the give-up pair and the pick-and-start sequence. The duplication is the whole problem.

I will pull the macro and the two shared constants into a common header, ActionPrelude.h, that each action file includes first. The pick-and-start sequence becomes StartOnPick beside StepToward. It takes the candidate list, a filter action and the action to start as separate arguments, so callers keep their differences. The boss keeps filtering by kAttack while starting TripleStab. The cavalry passes its own action for both, as it does now. GiveUpMove wraps the cooldown-and-end pair. For the boss, StartOnAdjacent shrinks to a single call that returns StartOnPick's result. That keeps the bool its callers rely on, and I add a comment saying both melee actions use Attack's filter. I could instead have given StartOnAdjacent a default filter or merged it with the cavalry's StartStrike. But the filter choice is the one real difference between them, so keeping it explicit at each call site is clearer.

The per-unit MoveToTarget trio goes away for the boss, cavalry and warrior, because the bodies are identical. Whatever table or registration binds action types to these callbacks by name probably still refers to BossMoveToTargetStart and its siblings. That needs a look, and it must be pointed at one shared move-to-target implementation with the same behaviour. Otherwise the build breaks or, worse, the slot ends up bound to nothing. The crossbow man keeps its own start, since it walks to a firing tile rather than stepping toward the target. Its update and end copies, though, are dropped too.

Edge cases to keep intact: when PriorityOrFilter returns a negative index, StartOnPick must return false without facing, showing or starting anything. The attack duration must still use AttackSpeed, not MovementSpeed. The cavalry's MoveAway must still restore ai.Target after giving up, since GiveUpMove's EndAction may clear it. The header must not put kTripleStab and the other unit-specific constants at risk of clashing. It should only carry names every file had in common.

A test should pin down that a boss with no adjacent opponent starts nothing and StartOnAdjacent reports false. With an adjacent opponent, TripleStab targets the one Attack's filter picks and runs for Speed times AttackSpeed. For movement, a boss, cavalry or warrior with no opponents does nothing. One whose step fails gets every non-idle action cooled down by 1.0 and MoveToTarget ended, exactly as before.